The FIR model quietly wraps outputs that rounding pushes beyond the output range, as the hardware's output register does, but it never says so. A user who reads back data cannot tell whether any output wrapped, how many times, on which path and channel, or where in the output stream it first happened. I want output wraps counted per path and channel alongside the input wraps, each with the output vector, path and slot of the first one. This has to work for every read style: vector reads, block reads and channel-by-channel reads.

The bank now keeps a running count of output wraps over every take, plus the index of the first wrapped sample within the last take that wrapped. It does not know how its samples land in the host's record, so it cannot say where in the output stream a wrap falls. The FIR side has that knowledge. For each take, the `BlockPlace` given to `out.block` maps sample k to its record element. Element reads write at a known `index`, so I can build a one-sample place, `BlockPlace{index, 0, nullptr}`, which probably maps sample 0 to `index`; that is worth confirming. I will add `count_output_wraps` and call it right after every take: in `read_vector_by_slots`, in `get_blocks` and in `data_get_chan`. It compares the bank's total against `bank_wraps_seen` and adds only the difference to the tally. Because it runs after each take, `first_wrap_of_last_take` always belongs to the take just made whenever the total has moved. It maps that index through the place and splits the result into vector offset `index / (P*C)` and slot `index / P % C`.

That needs a running output-vector count. `data_get` adds the vectors it covered, after all its takes have used the old value as their base. The channel-by-channel path bumps the count only when `chan_pos_out` wraps back to 0. In `read_vector_by_slots`, `index` already includes the vector offset within the read, so passing `vectors_out` as the base stays consistent. I need to check that reset sets `vectors_out` and `bank_wraps_seen` back to zero, or the bank and the tally fall out of step.

Tests should drive inputs that force an output wrap and pin down several things. The count and first position must match for block and element reads. A multi-vector read must attribute the wrap to the right later vector. The channel mode must advance the vector only after the last channel. Zero-filled slots must never count.